The publishing tab has no way to learn that a transfer's login worked. Each transfer opens its own session, logs in and then does its work. Nothing tells the UI the moment the server (or Git remote, or S3 bucket) accepts the account's password, token or secret. Only whole-transfer success or failure is reported. The password handling needs that moment, for example to keep a password that is to be remembered only once it is known to work. The publisher should report a successful connect and login for every kind of transfer: send, check, list and fetch.

Today every transfer body handed to runTransfer begins by calling t.connect() directly. This happens in check, send, list and fetch. The Publisher exposes callbacks for log lines, listed entries, sent files, the finish summary and socket errors, but none for the point where the session is connected and logged in. A failed login surfaces through the error path, yet a successful one is indistinguishable from later progress. The controller is gaining a password field with "Remember password" and keyring lookup, so it needs a clean signal that the credentials were accepted.

I'll add an onConnected callback next to the others and a private Publisher::connect(Transport&). It calls t.connect() and then onConnected if one is set. All four transfer bodies will call it instead of t.connect(). I prefer one helper to invoking the callback inline four times, because a future transfer kind would otherwise be likely to forget it. Hooking it into wire() isn't an option, since wire only forwards transport events and has no notion of the connect step. If t.connect() throws, the callback is skipped, so a rejected password never fires it. It fires before any listing or comparison. The destructor must clear onConnected along with the other callbacks, so a late transfer can't call into a destroyed controller.

A test should check that onConnected fires exactly once per check, send, list and fetch after a successful connect. It should also check that the callback does not fire when connect fails, and that a publisher with no callback set still runs.